When the policy engine gives a MAC a policy and the kernel's counter table is full, it cannot take an entry from an idle device. The only thing that manages the table is the traffic cycle, and it keeps that to itself. The policy engine should be able to claim entries for the MACs it needs. A device whose entry is taken must keep every byte counted up to the delete, in its totals and its quota usage.

Today real_io builds a CounterTableIo through kernel_counter_table when a data plane is loaded, and puts it in TrafficCycleIo as an optional value. It logs an error if the maps cannot be had. The memory of the table's entries lives in TrafficCycleState as a CounterTableKeeper. So the table is owned per cycle, and nothing else can touch it without racing the cycle's read-then-pass. I want a single shared object, SharedCounterTable, built once in make_traffic_context when ebpf is present and stored in TrafficContext. It covers the keeper's memory too, so it can hold the device manager and the removals. The cycle reads it through io.counter_table, and the module hands it out as CounterClaims through a new Module::counter_claims hook.

Creating it per cycle would make claims impossible, and putting it in the cycle state hides it from other modules. That is why it goes in the context. When the maps fail, the error moves to make_traffic_context and the pointer stays null, so the cycle leaves the table to the kernel. Tests should pin down a claim made before the read and one made between the read and the pass. In both, the device keeps its bytes up to the delete, and the entry the kernel makes afterwards counts from zero.